Several test sources each carry a private copy of the same routine that reads a whole file into a string, under names like `read_file` and `slurp`. The PostgreSQL test fixture has one, and so do the config, health-tool, `kavlin add` and SSH tests. The copies have already drifted: some open in binary mode and one does not. The fixture and these tests should share one file-reading helper, so there is a single behaviour to reason about and to fix if it ever needs changing. No test expectations should change.

The PostgreSQL fixture defines `read_file` in its anonymous namespace inside `kvtest`. It opens an `ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The fixture uses it seven times. `psql` uses it to collect the child's stdout and stderr temp files. The log helpers use it to read `log_path` before handing the text to `for_user_lines`: `count_log`, `count_attempts`, `count_tls_logins`, `count_plain_logins` and `log_of`. The same few lines appear elsewhere as `slurp` or `read_file`. Most copies are binary. The SSH test's `slurp` is not, which on POSIX makes no practical difference but is a needless inconsistency.

I plan to give the tests one shared helper in a small test header, probably `file_util.h`, declared as `kvtest::read_file`. Then I delete each local copy. The callers differ in what they pass. The fixture and the config test pass `std::string`, and the others pass `std::filesystem::path` values built with `/`. So the shared function should most likely take a path, and strings can convert to it implicitly. The fixture-reading `slurp` in the report test can stay as a thin wrapper, because its name-based signature still helps readability; only its body changes to call the shared helper. I would rather not make the helper a template or add overloads, because one function matches what every copy already does.

In the fixture I qualify each call as `kvtest::read_file`. Strictly this is not needed inside `namespace kvtest`. But the fixture sits in an anonymous namespace that once held a function with the same name. Qualifying the calls keeps lookup unambiguous if a local helper ever reappears, and it makes clear which function is meant. The config test should be qualified the same way for the same reason. The one behaviour to keep is what happens with a missing or unreadable file: the old code quietly returned an empty string, and callers depend on that. An example is the SSH setup, which prints whatever `sshd.log` holds when startup fails. The shared version needs to behave the same way and not throw. I should check that it does.

Each affected source needs the new include. The header also has to be reachable from every test target that builds these files, and I still need to check the build setup for that. Once that is in place, the existing tests are the check: the psql output capture, the log counts, the config save tests comparing rendered text byte for byte, and the health-tool fixtures compared against expected answers. Byte-exact comparisons like the config rendering would catch any change to binary handling. A missing-file case is worth a look to confirm that it still yields an empty string.